The tag selection sheet does not cope with very long custom tag names. A chip or the preview of a long name can push the sheet's content wider than its scroll area, and the chip or preview then runs past the right edge. Such names should be shortened with an ellipsis, while short names like "JavaScript" stay whole. Every chip's text should also remain readable on its coloured tint, and keyboard tab order across the sheet should stay sound. Menu items now carry access letters, so the tests that check menu wording should ignore the "&" markers.

As things stand, the sheet's tests never try a name longer than a line. I want a test that seeds a very long custom tag with a colour and opens the sheet with an even longer preview name. It then sizes the sheet to 420 by 560 and processes events so layout settles. The first thing to pin down is that the widget inside the "tagScrollArea" scroll area is no wider than its viewport. That is the real symptom: if the content grows, everything to the right ends up clipped or needs a horizontal scroll.

For the long chip I check that its shown text ends with the ellipsis character. Checking the full text would not work, because the chip still has to know its whole name for menus and selection. So I check `shownText()` rather than `text()`, which the contrast failure message also uses. Both the long chip and the visible "previewChip" badge are then mapped into the viewport's coordinates, and their right edge must sit inside the viewport width. I use a named failure message so it is clear which one overflowed.

There are two edge cases. A short suggested name, "JavaScript", must not be elided, or the eliding would be too eager. Shrinking chips also must not break other guarantees. So I walk every TagChip and require a contrast ratio of at least 4.5 between `shownColors().text` and `shownColors().background`. I also run the shared `tabOrderProblems` helper over the sheet and expect it to return nothing. That needs the TabOrder header and QScrollArea included.

Separately, menu actions now carry access-letter ampersands; another test expects "&About Code Plexor". The chip-menu test would then compare "&Edit Color" and fail. Stripping "&" before comparing keeps that test about the wording and leaves uniqueness of the access letters to a dedicated test elsewhere.